When the CLI writes its output to stdout and stdout is redirected to append to the input file (as in `>> input`), the run reads its own output back as input and never finishes. It should read the whole input first, then append the marked result exactly once.

At present, when stdout is a regular file, output is written to it directly, as the existing test for stdout redirected to a file shows. If that file is the input opened in append mode, every marked chunk lands after the part still unread, so the reader keeps finding new text and never reaches the end. With a large input (about 100000 bytes) streaming begins long before the input is exhausted, so the loop is easy to trigger. The fix is probably to detect that the output and the input are the same file and, in that case, read the input fully before writing anything. Streaming can stay as it is for every other target.

The test needs to pin down that the run exits with status 0 under a timeout of 20 seconds. It also needs to check that the file ends up as the original text followed by one marked copy, with " Winter" becoming " Win\xACter" and nothing repeated. How the same-file check is done, and whether it also covers writing to the input through a named path, is still worth a look.